Window placement is handled twice: the main form has its own frame-watching and centring logic, and other windows use separate helpers. The main form should still open centred on the desktop with its outer size held at 800 x 600 whatever frame the window manager gives. Every window should follow one consistent rule.

Today TMainForm overrides showEvent, moveEvent and changeEvent. The first showing centres the window and starts a 50 ms timer that calls noticeFrame up to 200 times. noticeFrame runs fitOuterSize and centres again the first time platform_.FrameMargins reports a frame. Moves, state or activation changes and screen changes also look again. Separately, CentredTopLeft, CentreOnDesktop and KeepCentredWhenShown serve other windows through an event filter that re-centres on the first expose. Both exist because the frame size only arrives after mapping. I want one shared placement object that a window creates as its child, given an outer-size mode, a size and a platform. The form's flags, overrides and helpers then go away.

The lifetime edge case matters. A child QObject is destroyed after the form's members, so the placement must not use ownPlatform_. It takes the platform passed from outside, or the desktop itself when there is none. Whatever calls KeepCentredWhenShown or CentreOnDesktop probably needs moving to the new object and still needs a look. Tests should pin down several things: the window is centred on the available desktop, and its outer size becomes 800 x 600 once the margins arrive late. The top-left must stay on a desktop smaller than the window. A restore from minimised must not re-centre.